Several job-parser tests (backup options, restore options, restore source) each repeat the same loop: feed a list of bad JSON texts, check that each is refused, and check that the error is the invalid-value code. I want this check written once and shared, so new refusal cases stay short and consistent.

The support code already has a templated `parse` that runs a parser on a text and returns a `Parsed` holding `err` and `result`. Each refusal test builds a char array, loops over it with `parse_options` or `parse_source`, and checks `accepted` and `err` against `JOB_PARSE_INVALID_VALUE`. The loop is the same each time; only the parser type and the texts change. I'll add a small template in the support code, parameterised only on the parser type and taking an initializer list of texts. A refusal check never looks at a record, so it doesn't need the record type that `parse` takes.

Each text gets a fresh parser, so no state leaks from one case to the next. Every `EXPECT_FALSE`/`EXPECT_EQ` streams the text, so a failure names its input. Because the header now uses gtest macros and `std::initializer_list`, it needs `<gtest/gtest.h>` and `<initializer_list>`. It compares `error_code()` to a literal 9. I still need to confirm that 9 equals `JOB_PARSE_INVALID_VALUE`, or use the constant if the header can reach it. The three callers then drop their arrays and loops and pass their texts straight in.